Searching for several needles at once tests each needle's candidate byte pair on its own, even when two needles would be flagged by the very same two bytes at the same offsets. Identical candidate tests should run once per scan position, so multi-needle search does no repeated work.

Today each `Needle` carries the offsets `first` and `second` that `prepare` picks by scoring byte commonness. The kernels probably read the bytes from `text` at those offsets and test each needle's pair separately. Two needles with the same rarest pair, such as ones sharing a prefix, therefore cost two identical tests per position. I am moving the pair out of `Needle` into a separate mark that holds both offsets and both byte values. `NeedleSet` will then keep a mark only if no equal one is already stored. Equality has to cover the bytes as well as the offsets; same offsets with different bytes are distinct tests. A single-byte needle keeps equal offsets, `{0, 0, c, c}`. `markOf` reads `text[0]`, so I need to check that empty texts never reach it.

`maxOffset` now comes from `mark.secondAt`. There can be no more marks than needles, so `kMaxNeedles` still bounds the array. The kernels need a look and a rewrite: they should loop over `marks`/`markCount` to find candidates and then verify every needle at each candidate, since a mark no longer belongs to one needle. Tests should cover two needles sharing a mark giving one mark while both still match. They should also cover needles with different marks, a one-byte needle, and a needle near the end of the buffer.